In a periodic (tiled) scene, a ray that misses and travels level, with no height change beyond the parallel tolerance, never leaves the scene's heights. So today it keeps wrapping through the tile walls until the whole repetition budget is spent. A ray running along one pair of walls retraces the same chord every time. An oblique level ray soon passes within tracing resolution of lines it has already missed along. With a large repetitions setting this wastes a great deal of tracing on answers already known. Such rays should escape once further tracing cannot find anything new.

Right now `continue_missed_ray` gives up in only a few cases: when there is no tiling, when `reentries` has reached `tile.repetitions`, when there is no wall ahead, or when, after crossing, `beyond_scene_heights` reports the ray above the top going up or below the bottom going down. A ray with `fabsf(dir.z) <= kParallel` never satisfies that height test, so only the count stops it. That makes the count the real limit for level rays, even though the comment says the count is only a cap. The existing test "horizontal: until the re-entries are spent" records exactly this behaviour.

I handle level rays in two cases. If the ray heads along only one axis, its track over the tile is a single chord. A trace that starts on the wall it came in through, at 0 when moving in the positive direction and at the size when moving negative, has already covered the whole chord, so I escape at that point. I compare against the exact wall coordinate because, presumably, `cross_tile_wall` places the origin exactly on the wall. That still needs checking. If the ray is oblique, the track is a line on a torus. The entry points along a wall of length L step by a fixed shift modulo L. By pigeonhole, once there are n entries, two of them lie within L/n of each other. With (sx+sy)/kRayTMin + 3 crossings, one wall pair has taken at least L/kRayTMin entries, so every later stretch lies within kRayTMin of one already traced. The bound depends only on the tile, not on the path.

I prefer this over lowering the repetitions or reading the shift from `dir` and computing a smaller bound. The bound is exact in the tracer's own resolution and needs no floating-point number theory. Because it counts over the whole path, crossings spent on earlier stretches use up a little of it, but in practice that is only a few crossings. The check runs before `cross_tile_wall` and before `++reentries`.

On tests, the old horizontal case along x should now stop after one re-entry. A new oblique case, such as direction (0.8, 0.6, 0), should still spend all three re-entries. Elsewhere, start placement probably needs adjusting so that walls crossed above the scene before the first hit do not eat into the count. The GPU port of this logic needs the same check as the CPU version.